Today the series reader looks only at the given folder, not its subfolders. It groups the DICOM images by series and silently takes the series with the most slices. Real exports often nest images in subfolders, come with a DICOMDIR, or hold several volumes. A user should be able to point at a folder or DICOMDIR and choose the volume to read. The reader should not guess: it should say when there are several volumes, and say what it found when there is none.

Right now ReadDicomSeriesHere reads one folder without its subfolders. It groups images by Series Instance UID, picks the series with the most slices, and then sorts, rescales and converts them. When a folder holds several volumes, that choice is a guess. Files under subfolders or listed in a DICOMDIR are never reached. I want the reader to work from an index of the folder (searched with its subfolders) or of the DICOMDIR, built by IndexDicom. It should take the only volume in that index, or the entry given by a new trailing `chosen` parameter. `chosen` counts from 1, and 0 means "the only volume". Because it is a defaulted last argument, existing callers keep compiling.

The cases without a choice need their own errors. Several volumes with none chosen throw SeveralVolumesError carrying the list, so the caller can show it. No volume at all throws ConvertError with NoVolumeMessage, which says what was found. The rest stays as it is: the slice ordering, the gap check, the duplicate-position rule and the German messages. The out-of-process wrapper and zxconvert's `--series N` option have to pass `chosen` through. Tests should cover:
- a nested folder;
- a DICOMDIR;
- two volumes with no choice;
- choosing each of the two volumes;
- a folder with only non-volume series.